The source files are not formatted consistently with the style we want to hold the codebase to. Many lines run well past a 100-column width. The long builder chains that register automation members are hard to read in side-by-side diffs. Switch cases and small in-class functions are crammed onto single lines. Binary operators sit at the end of wrapped lines instead of leading the continuation. Please bring this file and the other affected sources into line with that style so future diffs stay small and reviewable. Nothing about behaviour should change.

Today this file registers automation members (ErrObject, Dictionary, SubMatches, Match, MatchCollection, RegExpObject) through long fluent chains on automation::Members<T>. These chains are laid out for a wider column limit. Several lambdas, such as the Description getter or the SubMatches Count property, push their lines well beyond 100 columns. The `=` of each static table declaration trails the first line. Dictionary::keyOf puts most `case` labels and their `return` on one line, and the one-line `enumerate()` overrides do the same. The default branch of keyOf builds a key string that overflows badly. None of this is wrong in behaviour. It is only a style that no longer matches what we want.

The need is mechanical consistency, so I want the result to match what the formatter produces and not a hand-tuned layout. The rules the new layout implies are a column limit near 100 and binary operators, including the initialising `=`, breaking before the operator. Case labels get their statements on the following line, and short functions inside a class body are not collapsed onto one line. Template heads stay on the same line as the declaration. The neighbouring files show the same rules: `template <class T> class SmallBuffer`, the `&&` continuation in integerResult, and the expanded FN macro. So I will apply the formatter across the project and not restyle this one file by hand. The formatter's configuration probably needs adjusting to produce this, and that still needs a look.

I am not reflowing only the lines over the limit. A partial pass would leave mixed styles and would churn again the next time someone runs the formatter. The one-time noisy diff is the cost. I would keep it in a change of its own, with no logic edits mixed in, so blame and review stay clean.

The edge cases are the places where the formatter's output looks odd but is still correct. The last `.method` in the RegExpObject chain gets its lambda hugged onto the call line, because it is the final argument of the final call. That is cosmetic. In the builtins file, the FN macro body is reflowed across continuation lines. I need its expansion to stay the same brace-initialiser of name, lambda, min and max. Some FN invocations such as "sqr", "log", "randomize" and "rgb" get awkward wrapping because the formatter cannot see the statements inside the variadic argument. I accept that rather than fight it with manual exceptions. In keyOf, splitting `case` and `return` onto separate lines must not alter the control flow. The Array case and the default branch stay exactly as they are apart from layout.

Beyond this file, the same pass touches the test host class with its Caption, Cell, Fill and Describe members, the builtins table, and the interpreter core with SmallBuffer and binaryOp's switch. These all need reformatting together so the tree is uniform. Other sources probably change too.

For verification I want the build to succeed with no diagnostics beyond what it already reports. The existing tests should pass untouched, since no semantics move. Running the formatter a second time over the result should produce no further changes. That idempotence is the real property worth pinning down, ideally through a format check that fails when a file drifts from the configured style.